Reading a trace window whose times are not yet known makes a second full pass over the decoded times just to find the gaps between records. Large windows, such as a year of one-minute records, pay for that extra pass. Gaps should be found during the decode itself, and the window should also report whether its times ascend. The extra pass and its separate test should then go.

Right now ReadTraceWindow decodes the times through ReadRecordWindowInto. It then calls GapPositions over the whole vector, testing JoinsPrevious in runs of 16 and checking a failing run and the tail after the last whole run point by point. That is still a second walk over every time after the reader has already walked them. The record reader already holds each time and the one before it, piece by piece. So I'll give ReadRecordWindowInto an extra pointer to a TTimeSteps that carries PeriodSeconds in and brings back Gaps and Ascending. The decode state keeps the previous time and the window position across pieces, and an out-of-line NoteGap keeps the rare gap off the hot loop.

The first record joins nothing, so it must never count as a gap. A time that is not later than the one before clears Ascending. Callers that don't want gaps pass nullptr, including the timesKnown branch and the test helper ReadColumnsInto. TSharedXs now takes the ascending flag too. GapPositions and its test go away. The reader's tests should check that gaps are found in the middle of a window, at its ends, and across a piece boundary.